The controller simulation decides how long an answer is in two separate places: once when checking that the caller's buffer is large enough, and again when writing the answer. The two conditions are written differently (one positive, one negated), so a future change to when a firmware-version answer carries data could update one and not the other. The buffer-size check would then disagree with the bytes actually written and the length reported. I want one place that decides the answer length, used by both the size check and the writer, with no change in observable behaviour.

Right now `Answer` computes `needed` as `kFirmwareAnswerLength` when the request is a firmware-version request and `fCompletionCode` is 0, and `kHeaderLength` otherwise. It compares that with `maxLength`. `WriteAnswer` then reaches the same decision on its own. It returns `kHeaderLength` early when the request is not a firmware request or the completion code is nonzero. Otherwise it copies `kFirmwareVersion` and `fBuildId` and returns `kFirmwareAnswerLength`. The two tests agree today, but only by De Morgan. Nothing ties them together. If someone changes one, the buffer check and the write diverge. That could mean writing past a buffer that passed the check, or reporting a length that does not match the data.

I'll move the rule into a small `AnswerLength` helper. `Answer` computes it once, checks it against `maxLength`, and passes it to `WriteAnswer`. `WriteAnswer` then copies the payload only when it is given `kFirmwareAnswerLength`, and it no longer returns anything. `Answer` sets `*length` from the same value it checked. The obvious alternative is to keep `WriteAnswer` returning the length and have `Answer` trust that. That doesn't work, because the size check has to happen before anything is written, so the length must be known first. Passing it in makes the writer obey the checked value instead of recomputing it. While I'm there, I'll classify the request after the `!waitForResponse` early return, since that branch never uses the classification.

Behaviour should be identical. The header fields are still written the same way: responder address, the low bit of the net function set, and the completion code or `kInvalidCommand`. Tests should pin down four things. A firmware request with completion code 0 yields `kFirmwareAnswerLength` with version and build id in place. A nonzero completion code or a non-firmware request yields `kHeaderLength`. A `maxLength` one short of the needed length returns false. With `waitForResponse` false, `*length` becomes 0 and the result is true. Other callers of `WriteAnswer` probably don't exist, but I should check, since its signature changes.